When I change a process's channel count with a box's slider, the new load text and the rebuilt command words come from the box while it redraws its pins, not from the edit. Undo brings the count back but leaves the load text and command words of the new count. A count changed in any other way gets neither. Switching a box's mode also rewrites the node's counts. Renaming a process does not update its control panel's name. The count edit should carry its load text and command words, so undo and redo restore them.

Today `Zorvex::sliderValueChanged` performs a `ChangeNCountAction` with only the nrpn and the new and old words. The rest of the work happens later, in `rebuildPinsForNCount`. There `refreshLoadText` recomputes `node.loadText` from the owner editor's DSP module and sampling index, but only in process mode. When the count bits differ, the box also calls `ownerEditor->rebuildCommandWords`. Both write to the model from a view callback, outside the undoable action. That is why undo leaves stale state behind. `setMode` has the same fault: it calls `NodeChannelRules::followCount` just because the box changed mode.

The model side now handles this. `applyCountChange` snapshots the old load text and command words, follows the count, and rebuilds the load text from `change.module` and `change.ratePosition`. When `change.rebuildCommandWords` is set it rebuilds the control ids, and `revertCountChange` restores all of it. So the box should only build the change through `ownerEditor->makeCountChange` and hand it to the new `ChangeNCountAction` constructor. Rebuilding the command words in the action, instead of keeping the editor hook, keeps undo symmetric. The editor sets `rebuildCommandWords` from `areCommandWordsEdited()`, so words the user has edited are left alone. `rebuildPinsForNCount` then only shows `node->loadText`, and the `refreshLoadText` helper and its declaration go away. `insertProcess` already calls `followCount`, so I can drop the call in `setMode`.

The slider path now dereferences `ownerEditor` with no null check. The history comes from the owner editor, so I expect it is always present there, but that needs a check. The memory combo should ask `definition->offersMemoryChoice()` rather than combine `delayCountFlag` with `hasMemoryClass` in the box. `renameNode` should call `controlPanel.followNodeName()` so an open panel follows the new name.

A test should change a count and check the load text for that module and rate and the rebuilt command words. After undo, the old load text, command words and word count must come back exactly. With edited command words, a count change must leave them as they are. Switching mode must not change `inputCount` or `outputCount`.